On printers or PDF devices whose resolution differs from the screen's, the renewal report's borders, paddings and margins come out at the wrong size, because Qt rescales them a second time. Point-based lengths in the printed report should keep their intended physical size on any device.

Right now `paint` reads `device.logicalDpiY()` and passes it to `RenewalDocument::build`, which turns point lengths into pixels for that device's resolution. Qt's text layout, however, does not take borders, paddings and margins in device pixels. It takes them at its own default resolution, then scales them by the paint device's resolution over that default. So on a high-DPI printer the conversion happens twice, and the lengths grow by the ratio of the two resolutions. Column widths are fractions of the page, so they are probably unaffected.

The fix is to give `build` the resolution the layout actually reads lengths in, which Qt exposes as `qt_defaultDpiY()`. It is not in a public header, so I declare it `extern` with a comment saying why. I also reword the `build` header comment, since `dpi` no longer means the target device's resolution. A test should paint onto a device whose DPI differs from the default and check that a point-sized border or margin keeps its physical size.